A table cannot be exported today: there is no way to get its contents out as text that a spreadsheet or another tool can open. Users want to copy or save a table as standard CSV, with the chosen separator, the column headers, and each row's header, quoted correctly.

Today Table holds Columns, each with a header, and rows, each with a header and cells of text, but nothing names what the row headers stand for. So a CSV's first line has nothing to put above the row-header column. I add a RowsHeader string to Table for that label ("Leg", say), and declare a free function TexteCsv(table, separator) ahead of the class, forward-declaring Table. A free function keeps the format out of the control and leaves the Qt grid alone. The separator is a parameter because locales that use a decimal comma expect semicolons. Cell::Reason gets a {} initializer, probably so that aggregate initialization that leaves out the reason does not trigger missing-initializer warnings.

The output follows RFC 4180. Each line ends with CR LF. A field is quoted when it holds the separator, a quote, CR or LF, or when it begins or ends with a space, since importers trim unquoted blanks. Quotes inside a field are doubled. Tests should cover an empty table, which still gives a header line; an empty field, which stays unquoted; an embedded line break; doubled quotes; leading and trailing blanks; and a header that contains the separator.